The status bar gives no sign of whether a MIDI keyboard is connected. The program should open MIDI input at start-up, keep running if it cannot, and have the status bar show whether a keyboard is open. This lets users know whether note entry from the keyboard will work.

Right now `frmmain::statuchg` builds the status text from `editing_->statusTexts(docs_->DocumentPath(), base_caption_)` and appends the page caption. Nothing about MIDI input reaches it, so the status line cannot say whether a keyboard is open. The keyboard object is created with the MIDI commands and named "MidiKeyboard". It stays unopened until start-up calls `midiInInit`, and that step then calls `statuchg` to refresh the status line. So `statuchg` has to find the keyboard and pass `keyboard->isOpen()` into `statusTexts`. That means `statusTexts` needs a third parameter, and it and the editor code that formats the text still need a look.

I look the keyboard up with `findChild` by object name, the same way start-up and shutdown do, instead of keeping a new member pointer in `frmmain`. The lookup can return null, for example if `statuchg` runs before the MIDI commands are added, so the code must treat a missing keyboard the same as a closed one. A test should check the status text in both states, open and closed or absent.